When the dictionaries sit in an installed folder (<prefix>/lib/quiln), user-added words should never be written beside them. That folder is shared by every user of the machine. Today the words probably land there whenever the folder happens to be writable, for example when running as root. That leaves a user's personal file inside the installation, where other users see it.

The words should always go to the user's data folder. They must still be found on the next load, whether or not the folder path is given with a trailing slash.

As I read it, the speller's module decides where the user dictionary lives by whether the dictionary folder is writable. The existing OrthonReadOnlyFolder test covers the read-only case, where the words already move to the user's data folder. A writable installed folder still gets the user file written into it. Root, or anyone with write rights to /usr/lib/quiln, ends up with personal words inside the installation.

I want to decide by place rather than by permission. An absolute folder whose last two parts are lib/quiln is treated as an installation and never receives user words. The check has to ignore trailing slashes. It must reject look-alikes such as quilnx and a relative lib/quiln. It must leave a build's bin folder alone, so running from a build tree keeps the old beside-the-library behaviour. That predicate gets its own table test with those rows. The folder choice in Orthon's load or add path then needs to consult it, and I still need to check where that choice is made.

For this file the test builds a temp tree with usr/lib/quiln holding a symlinked ViZavizivu.riv and a small QlRussia.dic. It points XDG_DATA_HOME and HOME into the tree and runs in a child process so the environment stays isolated. It loads once with a trailing slash, adds a word, closes, reloads without the slash, and checks that the word is known. Afterwards the folder must contain exactly the two original files, and data/quiln/QlUser.dic must exist. The test never makes the folder read-only, so a writable installed folder is what it exercises.